The `work add` command does nothing useful. It only reports that it is not available, so users have no way to log time against an issue from the CLI. It should record a work item on the given issue, with a duration in minutes and a description. It should respect dry-run mode and the `--json` output. It should also reject an empty description or a zero duration.

Right now `commands::work::add::run` ignores its arguments and config and returns the `not_available("work add")` error. The sibling write commands (issue comment, set-state, set-estimation, work delete) are getting real implementations. I want `work add` to follow the same shape so that dry-run handling and output stay consistent.

I build the client with `client_from_cfg`. I join the description words with `issue::join_words` and error if the result is empty. I reject `minutes == 0` with "minutes must be a positive integer", the same wording as set-estimation. When `runtime::is_dry_run()` is true I skip the API call. Otherwise I call `ov::api::add_work_item`, wrapped in `with_context` with the label "add work item". For output I reuse `issue::outcome_envelope` under the action name "work-add", carrying minutes and description, and pass it to `issue::print_outcome`. That keeps JSON uniform with the other commands instead of hand-building an envelope.

Tests should cover four things. An empty description fails. Zero minutes fails. Dry-run makes no API call and prints the "DRY-RUN: would log…" line. JSON output carries `minutes`, `description` and the dry-run flag.